The scan code compares frequencies in inconsistent ways. The band-limit checks compare the formatted readout text, while the idle check in Scan uses raw `==` on doubles. One frequency comparison is wanted everywhere. Then "at the limit" and "stuck in place" agree with how presets and the scanner decide that two frequencies match.

Today AtLowerLimit and AtUpperLimit format both BandMin/BandMax and the card's Frequency through FrequencyText and compare the strings. So whether the card sits at the band edge depends on display rounding. Scan decides it is idle with an exact double equality between Frequency() and the value taken before the step. A tiny floating drift in the card's reported frequency can therefore make the scan think it moved when it did not, or the reverse. The preset lookups elsewhere are also moving off FrequencyText toward SameFrequency, which already exists and is used in ShowStation. That makes it the natural single rule to use.

I switch all three checks to SameFrequency and drop the FrequencyText include from this file, since nothing here needs it after that. I keep the raw Frequency() in the limit checks rather than the clamped ReadoutFrequency. A test should pin down that the limit checks hold when the frequency differs from the band edge by a hair. It should also check that Scan stops treating the card as moving when a step leaves the frequency effectively unchanged.